kelvo-render can only build a button's look from --set arguments, so a look saved as a button settings file (.kcs) cannot be drawn, and a look built up on the command line cannot be kept. Add --load FILE to read a settings file before any --set, and --save FILE to write the resulting settings. The tool promises all or nothing, but today a failed write can leave a half-written image behind, and the cleanup after a failed mask deletes the face file even if one was there before. Any failure must exit with the usage error and leave no new files behind.

Right now main() builds the button, runs InitProperties, resizes it, applies each --set in order and renders. It then calls face.save straight onto options->out and, when --mask is given, maskImage().save onto options->mask. If the mask fails, it runs QFile::remove on the face. That undo is too blunt. If a face was there before this run, it has already been overwritten and is now deleted. And QImage::save writes directly into the target, so a failure partway through can leave a truncated PNG. Nothing on the command line reaches the button's settings-file support either.

The button now has SaveButtonSettings and LoadButtonSettings, both returning Status, so the tool can report why a file failed instead of ignoring it the way the Settings property command does. Loading goes after InitProperties and resize but before the --set loop, so a file is a base that --set can adjust. Saving happens after rendering, so it captures every --set. In parse(), --load and --save each need a non-empty value. A missing or empty one fails with "%1 needs a settings file name", naming the flag, and does not fall back to the silent empty string that --out and --mask get. A load failure is reported as "--load: " plus the button's reason, and a save failure as "--save: " plus the reason.

For the images I want failures to happen before anything touches the disk. So I encode each PNG into a QByteArray through a QBuffer first, and only then write. A face or mask that cannot be encoded leaves no file behind. Writing goes through QSaveFile: the data lands in a new file that is renamed into place, so a failed write neither leaves a partial image nor cuts short an old one. I flush before commit so a write error still shows up at that point, and I cancelWriting on failure.

The order is settings first, then face, then mask. Each step records beforehand whether its target existed. If it did not, and the write succeeds, the name goes into a "created" list. A later failure removes exactly those files, so files that were already there are never deleted. I call the settings file through the button's own save routine. It probably writes the file directly rather than through QSaveFile, which is one reason to do it before the images rather than after. The usage text gains both flags and a sentence saying nothing is written unless everything succeeds.

Loaded values are not clamped the way a set is. That matters in drawBorder, where a huge BorderSize could keep the ring loop running a very long time. The border drawing needs to cap the size it uses at 1000. That is a change outside this file.

Tests should extend the bad-input table and check, as the table already does, that each case exits 2 and writes no --out file. The new cases are a --load of a missing file, a --load of a folder, a --save into a folder that does not exist, and a bare --load. A round-trip test sets a gradient style, colours, border, font and tint, then saves and renders. A second run that only loads the file must produce an identical image. Finally, a --save paired with an --out into a missing folder must exit 2 and leave the settings file absent, which proves the undo removes what this run created.